The AVI writer is meant to collect its small chunks into a large buffer before writing, but asking stdio for a bigger buffer without supplying one may leave the default size in place. Output should really go out in large batches, so fewer system calls are made.

Today avi_writer_create calls setvbuf on the writer's file with a null buffer, full buffering and a size of 1 << 16. When setvbuf is given no buffer of its own, it is free to keep its default size whatever size is asked for. So the large buffer the comment promises may never exist, and every few chunks of a few kilobytes still become their own write. The fix is to hand setvbuf real memory. I am adding a buffer size constant of 1 << 20, since chunks are a few kilobytes and many of them should go out together. I am also adding a file_buffer member to AviWriter that owns the memory. It must outlive the FILE, because stdio uses the buffer until fclose.

I allocate the buffer with nothrow. If that fails I skip setvbuf and keep stdio's default rather than fail the create. setvbuf has to run before any I/O, so it stays right after the open. I also need to check that the close path calls fclose before the buffer is freed. Member order alone does not ensure that for a raw FILE*. A test should write many small chunks and check that the output is identical with or without the buffer.